Filling a template whose lines hold many markers, or many bytes that look like the start of a marker, is much slower than it should be. The copy restarts the search after every candidate position, searches each marked line a second time, and falls back to a slow character-aware search whenever the line holds any non-ASCII byte, even after the marker. The output is correct. The wanted result is a much faster copy on such templates, with exactly the same output for every template. That includes lines with several markers, non-ASCII text, and lone CRs.

Today the buffered copy loop in `Copier` calls `scan_.next(b, pos, limit)` once per hit. When a hit is not a real marker, it sets `pos = q + 1` and calls again. Every false candidate therefore pays the setup of a fresh vector scan, and the scan's 64-byte rounds restart at an arbitrary offset. Once a line with a marker is found, a second loop of `scan_.next` calls runs from `q + 1` to the line's `end` to collect the other markers. That re-walks bytes the scanner could have reported in the same pass. The line-by-line path does the same over `0..end`.

The scanner is gaining a `hits` call that writes up to `room` positions into a `uint32_t` array in one sweep. I want a small queue over it that refills 256 hits at a time. After a full batch it resumes one past the last hit. It offers `peek` and `next`, and reports `limit` once the hits run out. The main loop takes hits from it. Collecting the rest of a marked line becomes "while `peek()` is below `end`, take it". Hits that fall inside a line already copied, behind `pos`, are skipped rather than searched for again. This reuses the one ordered stream instead of adding a second cursor. Calling `next` with a growing `from` would keep the per-call cost I am trying to remove.

The `uint32_t` entries and the `hits` contract (limit below 4 GB) need the buffer to stay small. So I clamp `capacity_` between `4 * longest_ + 16` and `1 << 30`, where before it was only a `max`. The lower bound stays tiny, so the clamp's bounds are ordered.

In `apply`, the `known` flag only says the marker's first position can be trusted when the line is unmodified and wholly plain. A single non-ASCII byte anywhere then forces `edit_.find`. What matters is only that the bytes before the marker stand for themselves, so I use `LineEdit::plain_before(at)`. I also pass the line's `begin` instead of a flag. The offset becomes `first_[i] - begin`, which removes the loop that subtracted `begin` from the `first_` entry of each marker in the mask. `LineEdit::npos` means a line of the file, not in the buffer, and falls back to `find`. The rule loop now jumps between set bits of the mask with `__builtin_ctzll` rather than testing each table index. After each rule it recomputes the remaining bits from `mask`, because a WholeLine rule can replace `mask` with `holds_[i]` restricted to higher bits. For `i == 63`, `bit << 1` is zero, so the remaining set is empty, as it should be.

The edge cases are mostly about ordering. A hit at or past `end` that is left in the queue must still be seen by the outer loop. A hit before `pos` after a line is written must be dropped. The refill must never run past `limit`. When the template's end is not in view, `limit` still excludes the last byte. The `mask == 0` case no longer advances `pos`, which is fine because the queue itself moves forward. Other changes land alongside: the scanner drops its AVX-512 path and `next_*` in favour of `hits_*`. `LineEdit` gains fast paths in `begins_after_blanks` and `replace` for an unmodified in-memory line. `start()` has to reset the new ASCII prefix counter.

Tests should compare output against the current behaviour on:
- a buffer with more than 256 hits, so the queue refills across a batch boundary
- lines with several markers
- many near-miss anchor bytes
- non-ASCII bytes before and after a marker
- lone CRs next to markers
- a marker at table index 63
- a WholeLine rule that changes the set of markers still to apply
- each scanner width